The helper that copies the shipped demo show into a test's temporary directory and picks its cue list at the open dialog only exists inside the demo screen tests. Other console tests that want to run against the real demo cannot reuse it without duplicating code. It should be available to every console test.

At present, DemoScreenTest subclasses ConsoleTest only to add CopyDemo. That function walks GLIMMER_SOURCE_DIR's demo folder with std::filesystem, copies each entry into the test's dir, and pushes dir.Path("default.cue") onto person.files, so the fake person picks that cue list when the dialog asks. Nothing else in the fixture is specific to demos. The shared fixture already has a helper of the same kind, one that writes show.cue and queues it. That makes the fixture the natural home for CopyDemo, rather than another subclass or a free function.

So I move CopyDemo, with the filesystem include, into ConsoleTest and give it a short comment. DemoScreenTest then becomes a plain alias of ConsoleTest, which keeps the existing TEST_F names working unchanged. This file no longer needs <filesystem>. The behaviour must stay identical, so the existing sprite-install test should keep passing as it is. Any new test can call CopyDemo directly.